The customer name list is ordered in SQL with the TURKCE collation. That is slow on large tables, because SQLite's sorter makes the collation convert both names on every comparison. We need a way to put names in Turkish alphabet order from bytes that are computed once per name. The byte order must agree with turkishCompare, so a plain index or an in-memory sort can give the same order much faster.

Right now turkishCompare does the ordering: it works out primary weights through primaryWeight, then breaks ties by case and accents, and last by the code units. Every comparison does that work again, and when SQLite sorts with COLLATE TURKCE it runs it for each pair. I want the alphabet level as a byte string that compares with memcmp, the shorter prefix first, exactly as SQLite compares blobs. Case, accent and combining-mark ties then become equal keys, and callers settle those with turkishCompare. For each character I skip Ignorable weights and encode the class and rank of the rest so the bytes keep the weight order. Other characters with rank below 0x7F take one byte starting at 0x01. Higher ranks get the 0x80 marker plus two rank bytes. Digits start at 0x81, alphabet letters at 0x8B, and foreign letters use the 0xAB marker plus two bytes. I need to check that the digit and letter ranks fit in their byte ranges without crossing into the next marker. A wide rank above 16 bits would also break the encoding, so that limit still needs a look.

An empty name has to give an empty but non-null key, because a null key is kept for a missing name. CustomerStore::allNames will then fetch the rows unsorted and sort them in memory: missing names first, then by key, then by turkishCompare, then by MusteriNo. Tests should cover pairs across blanks, punctuation, digits, Turkish letters (ı/i, dotted İ), accents, combining marks, symbols and characters outside the BMP. They should also check random names to confirm that wherever two keys differ, they agree with turkishCompare.